Batch runs give no way to tell when the grid has stopped resolving the flow. At high Reynolds numbers, such as 10000, enstrophy piles up at the band edge, yet the diagnostics file stays silent about it. There is also nothing a batch user can do about it. Several things are wanted. The diagnostics should report how much enstrophy sits near the band edge. A `--spectra` file should give the per-shell energy and enstrophy of each recorded frame. `--filter` should turn on the small-scale filter, including for a picture loaded as the start. `--stability-limit` should allow shorter sub-steps. Batch results should match what the windowed app produces.

At present a diagnostics row carries step, time, energy, enstrophy, palinstrophy, max vorticity, stability number and sub-step count, and the test's sscanf insists that the whole line is consumed. Nothing in a row says whether the spectrum has reached the band edge. The batch runner has no spectra output, and it never passes frame settings to the simulation. A run at Re 10000 can therefore go visibly under-resolved, with enstrophy heaping up at the largest shells, and every file it writes still looks plausible.

I want the indicator in the diagnostics itself, not in a separate post-processing step. `Diagnostics` gains `edgeEnstrophyShare`, measured alongside the other values, and the runner appends it as a ninth column. The parser then reads one more double, and the strict end-of-line check catches any mismatch in column count. In the every-k-frames test I pin the new column to exactly `edgeEnstrophyShare(*psi)` of the saved state, the same way max vorticity is pinned to the saved field. This makes the text formatting and the simulation's measure agree bit for bit.

The full spectrum goes in its own optional file: one row per shell per recorded frame, stamped with step and time, after `SpectraHeader`. I keep it out of the diagnostics because it runs to `LargestShell` rows a frame. It must follow the same atomic-file rules as the other outputs: discarded in `fail`, committed with the rest. The test for it uses `--stability-limit 0.1` so that frames split into sub-steps. The stamps must still be the frame's step and time, not anything per-sub-step. Each frame's shells must run 1 to `LargestShell` in order, the energy and enstrophy sums must match the diagnostics row within 1e-13 relative, and nothing may follow the last frame.

The filter reaches the simulation through `setFrameSettings(options.frame)` in the runner's constructor. That covers the per-sub-step filtering, but a starting picture also has to be filtered once on load, as the windowed loader does. I add a check that a `--filter` run with zero steps saves the same state as a window with `{.filter = true}` loading the same BMP. I also check that this state differs from the unfiltered load, so the test cannot pass vacuously.

The decisive test runs the McWilliams turbulence and the shear layer at Re 10000, with and without `--filter`. It requires that the largest edge share over the run is flagged by `isUnderResolved` without the filter and not flagged with it. The run length matters: the pile-up must have time to appear unfiltered, and the filtered run must stay clean to the end. Sanitized builds run frames far slower, so under `SWIRLON_SANITIZED_BUILD` only the turbulence runs, and only for 100 frames, which should still be long enough for the unfiltered pile-up to show.

Finally, I revisit the energy budget tolerance for the turbulent McWilliams run. The old comment blamed a field rough up to the band edge for a residual near 2e-4 and allowed 5e-4. I expect the budget to close much more tightly now, so I tighten the tolerance to 5e-5. The remaining slack is explained by RK4's own damping near the band edge at stability numbers around 1.4 to 1.6. If the tighter bound fails, that tells me something in the stepping has changed, and I don't want it loosened silently.